The function that scans one pass of the text in parts on several threads has grown into one very long body. Cutting the text into parts, placing each part's stored text and points, running the parts, joining their results and checkpoints, and finishing the pass are all interleaved inside one loop, with a dozen locals shared across them. That makes it hard to read, review or change any one step without risking the others. Please restructure it into clearly separated steps. The scan's results, the checkpoints it records and its memory behaviour must stay exactly as they are now.

Today `scan_pass_in_parts` does everything in one loop over rounds. It works out a round's reach, then the cuts with `cut_after`, then the per-part windows and point arrays, and runs the parts through `take_items` and `scan_text`. After that it walks the parts in order, checks room, rebases their checkpoints, moves their text and points into place, and on the last part finishes the pass. The running state of the joined pass (`nf`, `count`, `pass_end`, `last_off`, `last_char`) lives in plain locals. The per-round vectors are plain locals, and the `part_end` lambda captures everything by reference, while `resumed` captures only `round`. Nothing is wrong in behaviour. The problem is that the steps cannot be read or tested apart, and the long comments get lost in the body.

I plan to give the pass's joined state a small struct of its own and a round a struct holding its number, `from`, `base`, text size, cuts, windows, rooms, point arrays, start checkpoints, marks and jobs. `resumed`, `last` and `part_end` become members. Each step is then a free function in the anonymous namespace: cutting, placing, scanning, rebasing one part's checkpoints, joining one part, and finishing. The top-level loop reads as the sequence it is. I could instead keep lambdas inside the function, but they would still share every local by capture and leave the function as long as before. Named functions taking the round and the joined state make their inputs explicit. The scan engine in the other file is being split into steps in the same way, so this keeps the two consistent.

The cutting step has three outcomes that the loop handled differently, so it returns one of three values. The first is a made round. The second is a stop: too little is left for parts, or the end cut is missing with fewer than two cuts, or a later round has fewer than two parts. Then the rest is scanned on this thread. The third is that the first round has fewer than two parts, where the function must still return false. I need to keep those exactly. Note that `parts_wanted < 2` in the first round still leads to the single-thread rest scan, not to false.

Joining must change nothing when a part is refused: the room test and the `stopped` or `end_of_text` test come before any checkpoint is pushed or memory is moved. Only then does it update the joined state. The loop keeps counting `kept`, so `from = r.cut[kept]` and the "nothing kept in round 0" fallback behave as before. `room_limit` is computed from `job->buffer_size` where it is used. `slots` becomes `job->point_slots` read in place, which is the same value. The kept block is still `build_run().part_points`. It is fetched with `at_least` only for rounds that do not reach the end, and released only when the pass finishes. The arrays of a round that reaches the end are still allocated per part and freed as each part joins.

A round's struct is built fresh per iteration, so its vectors have the same lifetimes as the old per-round locals. The start checkpoints that parts point at through `resume` must outlive `scan_parts`. They do, since they live in the round. The `rest` checkpoint at the end is built from the joined state with the same fields in the same order.

A test should compare a pass scanned in parts against the same pass scanned on one thread, byte for byte, for stored text, points, positions and checkpoints. It should also cover `pass_end` and `last_char`. It should do this for several thread counts, for texts that take one round and several, for a pass where no part is kept, and for one where a middle part overflows. The first round that cannot be split must still return false.